In the point-of-sale peripherals settings, the scale "Port" field and the printer "Adresse" field are too narrow. Their placeholder hints ("/dev/ttyUSB0 ou hôte:port", "hôte:port, /dev/usb/lp0 ou port série") and typical values get cut off. Both fields should be wide enough to show such entries in full.

In PeripheriquesCaisse, creerBalance and creerImprimante each build a QFormLayout inside a group. Each puts a plain QLineEdit in it: m_controles.port for the scale, m_controles.adresse for the printer. Neither gets a width hint, so the layout probably sizes them from QLineEdit's default size hint, which is quite narrow. The placeholders are long strings mixing device paths and host:port forms, and they overflow that default width. That cut-off text is part of the complaint.

The simplest fix is setMinimumWidth(320) on both fields, next to the existing setObjectName and setPlaceholderText calls. I keep it a minimum and not a fixed width so the form can still stretch the fields. Replacing the widget or subclassing it to override sizeHint would be heavier than needed. Both fields get the same value so the two groups line up. Other controls, such as the protocole selector, can stay as they are. A test could look up each field by its object name, "port" and "adresse", and check that minimumWidth() is at least 320.